Copying a SQLite database into a backup now writes the backup file with 64 KiB pages. The attached backup file's page cache therefore uses far more memory than normal, about sixteen times more. The cache should stay near SQLite's usual default size so large backups do not use extra memory.

In copyFromSqlite I attach the temporary file as bk and set bk.page_size to kBackupPageSize, which is 65536. I do this so a million rows are written and checked in a sixteenth of the pages. The cache limit for the attached database is still a count of pages, not bytes. Going by the comment on the page size, that count was sized for SQLite's default page size. Each page is now sixteen times larger, so the same count lets the cache grow sixteen times larger in memory. That memory cost was never meant to come with the speedup.

I'd rather not lower the page count by hand to make up for it, because that ties the number to the page size. Instead I give bk.cache_size as a negative value, which SQLite reads as kibibytes. I set it to 2000, the amount SQLite uses by default, and run it right after the page size pragma. It applies only to bk, so the source schema's cache is left alone. A test should check that the bk.cache_size pragma reads back as -2000 after the attach, and that the backup still passes its check.